When the defaults store file cannot be parsed, loading drops all values and starts empty. The unreadable file stays where it is, so the next save overwrites it and the user's data is lost for good. The unreadable file should be kept beside the original under a recognisable name so it can be looked at or recovered, and the log should say where it went.

Right now DefaultsStore::load returns early if the file at _path does not exist. Otherwise it hands the contents to readPropertyList. If that fails, it clears _values and logs that the file is unreadable or corrupt. Nothing moves the file, so the first write after start-up replaces it. I want to rename the bad file before anything else happens: first to path plus ".corrupt", then to ".corrupt.1", ".corrupt.2" and so on if the earlier names are taken. I check each name with lstat so that an existing file, or even a dangling symlink, is never replaced by rename. I cap the search at 100 names so a home full of old copies cannot loop forever. If the cap is reached or the rename fails, I return an empty name and log the old message unchanged. When the rename works, the log names where the file went.

I use rename rather than copying because it is one cheap step and it leaves no file at _path. The next load then sees no file at all instead of the same corrupt one. The successful read path stays as it is, and the early return keeps it short. A test should write garbage into the store file, launch, and check three things: the ".corrupt" file holds the original bytes, the store starts empty, and the log names the kept file. A second corruption should land in ".corrupt.1". The save-data tests probably cover the unreadable store case, but I still need to look at them.